The test host's temp-tree and process helpers expose more than the tests use: a root accessor and an exit code nobody reads. The process helper's comment also doesn't say which folder the program runs in. I want these helpers trimmed to what the tests need and documented accurately.

Right now TempTree offers Root() next to Path(), and it declares Path and Remove out of line even though each is a single expression: root / relative, and one std::filesystem::remove of that path. ProcessResult carries exitCode as well as output. The RunProcess comment says nothing about the working folder, but tests that start a program next to files it reads by relative name depend on it. Callers probably only go through Path and read output, so Root and exitCode can go. Path and Remove can become inline one-liners in the header instead of being kept in the source file.

Other things have to change with this. The out-of-line Path and Remove definitions must be dropped from the source file. RunProcess must stop filling exitCode. Every caller needs checking for Root() or exitCode. Remove keeps the throwing overload, so it still reports real failures, and removing a missing file just does nothing. I also need to confirm that RunProcess actually starts the child in program's parent folder, as the new comment promises. A test should pin that down: a test program that opens a file beside it by relative name succeeds when it is launched from elsewhere.